The SMS header (Edit12) is limited to 120 characters, but the module's memory holds 127. After a read and a send, a header written by another tool gets cut. The days-to-first-life-signal spin (SpinEdit3) allows 255, but the value is stored plus one in a byte, so 255 wraps to 0. A read followed by a send should keep the whole header, and no day count the page offers should wrap.

Edit12's definition has maxLength 120. That one number decides how much of the stored text is decoded, how much is encoded, the line edit's setMaxLength, and the characters-left label. So a 127-character header from the module loses its tail. I want to separate what memory holds from what the editor lets you type. The definition gets 127 for the memory and a new typedLength of 120. Raising the editor's limit to 127 would be the obvious fix, but it would change the typing limit users see. With two limits, the label and the field width follow typedLength, and the label clamps at zero when the text is longer. The line edit needs a validator. It refuses an edit only when the result is longer than the limit and longer than the current text. That way a long header loaded from a module can still be shortened. For SpinEdit3 I lower the maximum to 254, so maximum + 1 still fits in the byte.

The codec test writes a 127-character header at 0x500, decodes it, and checks the size is 127. It then encodes and checks the bytes come back unchanged. It also encodes SpinEdit3 at its maximum and expects byte 73 to hold maximum + 1, with a maximum of 254. The page tests cover the label clamp and the validator's typing, backspace and stop-at-120 cases.